When converting a report to RTF fails, the error message names the file by the program's internal Windows-style path. Today a user on this system sees text like "File [\Orario\missing.txt] non trovato". That path does not exist here, so the user cannot find the file it refers to. The message should name the file the way this system writes it, the same way the user interface already shows paths. Only the path inside the message should change. The message wording, the hint and the source tag should stay as they are.

Today ReportText and ReportOutput build the message by joining the raw program path into the text, as in "File [" + path + "] non trovato", and pass the result to report_file_error. The path is the engine's own form, with backslashes and rooted at the program's drive. The file error reporter therefore receives "\Orario\report.doc" and shows it exactly like that. The UI already has ui_shown_path for turning a program path into the one the user recognises. The engine's messages skip that conversion.

I want report_file_error to take a format text with %s and the path as separate arguments. The function then decides how the path is shown in one place, and the call sites in ReportText::ReportText (wrong extension, not found, read error) and ReportOutput::open and commit (output error) cannot forget it. Converting at each call site is the alternative, but it would spread the same call across five places. The conversion itself goes into kt::shown_path. It translates a Windows path with translate_path, or takes a path that is already a system path as-is. It then shows the part below the current folder if there is one, and the full normalised path otherwise.

The edge cases are these. A trailing slash should be kept for folders. "x/.." must not leave a stray slash. A folder on the way may be a symlink while the current folder is always its real path, so when the plain lexical comparison fails I retry with the parent made canonical. The result goes back to 1252. The header comment for ui_shown_path should say the engine uses the same function. The tests should expect the bracketed name to equal file(name).string() rather than a literal backslash path. That covers the not-found, wrong-name and output-failure messages and the start of the default reporter's what() text.